The "restricted by a password" refusal message, in both its Korean and English forms, is copied by hand into many features and engine operations. Wording can drift between copies and every edit has to be repeated. The message should be defined once and used everywhere, with identical text.

In `SmallerFeature::make_smaller`, the refusal when `may_modify(tab->permissions)` fails builds its toast from an inline `tr(...)` pair. Those Korean and English strings are repeated across the stamps, export, passwords, annotate and organise features, the protect prompt, and the print, text-copy and recognition operations. Two files even keep a private `restricted_text()` helper for it. The engine side already goes through a `Failure`-returning path. So I'm adding a single `restricted_by_password` in engine/diagnostics.h that returns a `Failure`. It takes an optional detail string for the log, and the UI shows its `.message`.

I'm putting it in diagnostics rather than an app-level helper because engine operations such as print and recognition need the detail field too. That choice is what lets every caller, UI and engine alike, share one definition. Each feature file now has to include engine/diagnostics.h, and I'm dropping the private helpers. A test should check that the message still matches the former wording in both languages. It should also check that the detail reaches the `Failure` when one is given.